When an egg is imported and no known base explains it, the refusal for a UK egg says that Yolkwright is set to the US edition, even when the setting already matches the US game. That sends players to change a setting that cannot help them. The edition hint should appear only when changing the setting could actually help. In other cases, such as a US setting for a US game, the message should just describe the size problem: 409088 bytes, or a smaller egg it was grown from.

Today the refusal test feeds a UK sample egg to an installation that is set to the US edition. It expects the message to contain "grown from (Yolkwright is set to the US edition". So the import code gives the edition hint whenever the egg fails to match, whatever the setting is. Per the test comment, the game in this test is US. If Yolkwright is also set to US, telling the player about the setting offers a fix that does not exist. The hint only makes sense when the setting is something other than what would help, which here means when it is set to UK.

I will change the import code so the hint depends on the configured edition. I will not drop the hint or keep it unconditional. When the setting is US, a UK egg gets the plain explanation about 409088 bytes or a smaller egg it was grown from. When the setting is UK, the message keeps "grown from (Yolkwright is set to the UK edition" and points the player to the Options window. I still need to check exactly how the import code tells "could help" apart from "cannot help". Comparing the setting with the game's own edition is probably the cleanest test, but that is an inference.

The test needs a setTo field in each row, defaulting to US, and installation.edition must be set from it before each import. It should keep both UK cases: one set to US, expecting the plain size wording, and one set to UK, expecting the edition hint. For every UK-edition row, the test should also check that "Options window" appears exactly when the setting is UK. The other rows (cut short, outside, the last byte and the rest) stay on the US setting, so their expected texts do not change.